The recording canvas test helper hands back whole copies of its recorded calls when a test only wants to know how many there are of one kind. Tests should be able to ask directly for the count of a kind, which makes the assertions shorter and clearer.

Today RecordingCanvas::Of(kind) copies every matching Call into a fresh vector. The only uses I know of are tests taking .size() of the result, plus Icons(), which walks the filtered copy to flatten each icon call into kind, x, y. Building a vector just to measure it is wasteful and reads badly. I'll replace Of with Count(kind), a count_if over Calls cast to size_t. That keeps it comparable with the unsigned literals in the tests (5u, 3ul + 3ul + 1ul) without changing those expectations. Keeping both Of and Count would leave two ways to do the same thing, so I drop Of completely.

Icons() then filters inline as it loops over Calls. It keeps the recording order and output layout, so the icon expectations stay the same. The overview test callers move from Of(Kind::Text).size() and Of(Kind::Fill).size() to Count. I still need to grep for any remaining Of( uses so nothing breaks at compile time.